Recording files in the registry is much slower than it should be. Each added layer costs several times what the row itself needs, and finding the next stack position seems to read every layer. The search for part of a key is also slower than it ought to be on large folders. I want adding and removing layers, and searching keys, to be fast again. The search must stay exactly right: a removed file's key must never turn up, even when a new record gets the old one's id. The database's integrity check must also keep passing.

Right now the trigram search table `layer_key` is an external-content FTS5 table over `layer`. Three triggers keep it in step: one inserts the key after an insert, one issues FTS5's 'delete' command after a delete, and one does both after an update of `key`. That is tidy, but it is the cost. A statement run inside a trigger makes FTS5 flush its pending terms for every row, so each layer insert pays for a full index write. The comment I'm leaving in the schema records this as about five times slower per layer. FTS5 can only batch its work when the index statements run as ordinary statements in the transaction.

So I drop the triggers and keep the index by hand in the only places that add or remove layers: `writeStack()` and `removePackage()`. I still need to confirm that nothing else inserts, deletes, or changes `layer.key`. Without the update trigger, any such statement would quietly leave the index stale. In `writeStack()`, each new record gets an `INSERT INTO layer_key(rowid, key)` right after its row, using `lastInsertRowId()` and the stack's key. Each stored id that is not kept gets the 'delete' command before its `DELETE`. Every layer in that call shares the same `key`, so I can pass the key directly and don't need to read it back. For an external-content table the 'delete' must carry exactly the indexed text, or the index is corrupted, and the shared key guarantees that. `removePackage()` relies on ON DELETE CASCADE, so no per-row code runs. There I issue one `INSERT ... SELECT 'delete', id, key FROM layer WHERE package = ?1` before deleting the package, while the rows still exist to supply their keys.

Rowid reuse is the subtle case. `layer.id` can probably be handed out again after the highest row is deleted. If a 'delete' were ever missed, the old key's trigrams would sit under the new row's id, and a search for the old key would return the new file. That is exactly what a test has to provoke. Write a stack for "objects\oak.3ds", remove it either by writing an empty stack or by removing its package, then write "textures\pine.png" in the same transaction. Assert that the new record's id equals the old one, that searching "oak" finds nothing, and that "pine" finds only the new key. The existing add/update/remove test should also check that the search drops only the removed key and that `integrityCheck()` still passes.

Two smaller slowdowns belong in the same change. `nextPosition()` has no index on `position` alone, since `layer_stack` leads with `root, key`. A plain index on `layer(position)` lets it avoid walking every layer. In `keysContaining()`, the planner may make `layer` the outer loop through `root` and probe the FTS table once per layer in the folder. Switching to `CROSS JOIN` forces SQLite to run the MATCH first and look up matching rows by id, which is what the trigram index is for. I'm keeping the path for texts shorter than three characters as it is, because the index can't serve them.

One thing still needs a look: existing registry files. Their schema was created with the triggers. If those stay in place while the code also writes the index by hand, every key would be indexed twice and deleted twice. I have to check how the schema is versioned or migrated, and make sure older files lose the triggers and gain the new index when they are opened.